When a later launch passes a file whose folder no longer exists, it cannot make the path absolute and forwards an empty path to the running app. An empty argument should be reported as a missing file, like any other unfound path, rather than treated as a real path.

ArgvReceived walks argv from index 1, stops once IsQuitting() is true, and passes each argument to get_ref_for_path. On B_OK it prints the path and goes on to open it. An empty string is probably not a reliable input to get_ref_for_path. It might resolve to the current directory or fail with an unexpected status, and either way the user would not see the clear "file not found" message they should. The forwarding side, which is probably another file that also needs a look, sends an empty string when the path cannot be made absolute. So this receiving loop has to recognize that marker.

The simplest fix is to check argv[i][0] == '\0' first, then call ShowError(kFileNotFoundText) and continue. That way the rest of the list is still processed and the quit check still applies. I'm not mapping it through the status branch because an empty path has no status worth reporting. A test should pass an empty argument between two valid paths and confirm one not-found alert while both other files still open.